The full-disk tests keep their own copies of things the other test files also need. There is a private copy of the floppy-disk prompt text, a local helper that types a name and presses Start, and a typing helper that presses the erase, digit and decimal-point keys one at a time. If the prompt wording or the keypad layout changes, this file can drift out of step with the rest of the suite. The tests should instead use the suite's shared message texts and shared keypad and Start helpers, so there is a single definition of each.

Right now this test file defines its own kFloppyMessage, the Japanese prompt asking for the data-recording floppy disk to be inserted. Several tests compare the platform's recorded messages against it: startOnAFullMedium, levelStartOnAFullMedium, recordFolderPulledMidSet and copyFolderPulledAlone. The file also has a local start() that sets Text2[index] and calls Command19_Click(index). Its typeAnswer() calls Command7_Click to clear the keypad, then walks the string, calling Command11_Click for a '.' and Command6_Click(digitKeyIndex(index, c - '0')) for each digit.

The problem is duplication. The message text, the Start sequence and the keypad mapping are facts about the form and belong in one place. A second copy of the prompt means a wording change has to be made in two places, and a test could keep passing against a stale string. The suite already seems to have, or is getting, a Messages holder with kFloppy and the helpers pressKeys and pressStart. I still need to check that these exist in the shared test support code and that this file includes it.

I'll delete kFloppyMessage and compare against Messages::kFloppy in every QCOMPARE that builds a QStringList from it, including the two-element lists. I'll delete start() and call pressStart(form, index, name) in its place, in all six places it is used. I'm keeping typeAnswer() because its call site reads well and it takes a std::string. Its body becomes one call to pressKeys with the text "E" followed by the answer. Here "E" is the erase key, which matches the old leading Command7_Click. I should confirm that pressKeys uses exactly this key language: 'E' for Command7, '.' for Command11, and digits through digitKeyIndex. If it maps differently, the typed answers change and the mid-set test would check a wrong answer. I'll update the comment on typeAnswer to say it erases first.

Another option was to leave the helpers local and only share the constant. But the keypad walk is exactly the part most likely to be duplicated in other test files, so putting it in one helper pays off most there. I also considered dropping typeAnswer and calling pressKeys directly with the "E" prefix at each call site. That would spread the erase-first detail around, so a thin wrapper is better.

There are some edge cases to check. rightAnswer returns text from pupilText, which may contain a decimal point, so pressKeys has to handle '.'. An empty answer should still press erase. pressStart must do what start() did: set the name before clicking Start. In recordFolderPulledMidSet, lane 2's name is set directly and Command19_Click(2) is called later by hand. That part stays as it is, because it splits the two steps on purpose around pulling the folder.

No new test is needed. The existing tests already pin down the behaviour, and they should pass unchanged. Each Start on a full or missing medium should still produce exactly one floppy prompt, leave Picture8 shown, leave the lane quota at zero, and write nothing. The level-start case should still produce two prompts for two Command4 clicks and leave the record file byte-for-byte the same. If the shared constant's text differs from the old local one, these comparisons will show it, which is the safeguard I want.